Disk name lookup compares directory names up to the 0xA0 padding with its own inline logic. A new directory-listing lookup needs exactly the same comparison. I want one shared rule for "same name" so the two lookups cannot drift apart.

Today Disk::findEntryByName trims the requested name at the first kPadding byte and trims each candidate entry's name the same way. It then compares the two trimmed ranges with std::equal. The new DirectoryListing code has its own findEntryNamed, which needs identical semantics. Duplicating the find-and-equal dance there invites a subtle mismatch later. So I'm moving the comparison into a free sameName helper next to nameLength and isEmptyEntry, and calling it from both places. One side effect is that the per-call trimming of the requested name now happens on every loop iteration instead of once. That is negligible for 16-byte names.

The edge cases to keep are these. A name with no 0xA0 uses all 16 bytes. Names of different lengths never match. Any bytes after the padding are ignored. The helper hardcodes 0xA0, which should agree with kPadding.

A test should check a padded name matching an exact entry, trailing bytes after 0xA0 being ignored, a prefix not matching, and a full 16-byte name matching.